The main window class still carries everything for step 5, "Create GIF Now!", directly on itself: the output name field, the open button, the create button and its picture states, the progress surface and label, the hover flag and the GIF assembler. Steps 2 to 4 already live in their own page objects that the window hands out. Step 5 should work the same way, so the window stops holding one step's state and code. Users must see no difference: hover highlighting, cursors, validation messages and closing during a run all behave exactly as before.

The window's header currently declares the step 5 widgets as plain public members: Label10, Label7, txtGIF, cmdOpen, the four-element imgCreate array, cmdCreateGIF, picPercent and LabPercent. Next to them sit the CreateHot flag, the GifAssembler PGIF and a private BuildCreatePage. Settings, frames and preview are each reached through an accessor (Settings(), Frames(), Preview()) that returns a reference to a page object the window owns. Step 5 is the only step besides step 1 still spread across the form, which makes the class large and ties the GIF assembler include to every user of the header.

I am moving step 5 into its own page object, owned by the window like the others and reached through a Create() accessor that returns a reference, with a forward declaration in the header instead of the include. The widgets, the hover flag, SetCreateHighlight, cmdCreateGIF_Click and probably the assembler move with it. The ImageEngine wp stays on the window; its new comment says it measures added pictures and converts the frames of a creation run, so the page will have to reach it through the window. I considered keeping forwarding members or reference aliases on the window so callers would not change, but that would leave two names for the same widget and keep the window holding step 5 state, which defeats the point.

So every test that touches step 5 has to go through Create(). In this test file that covers the hover test for the create button, the test that the create picture is copied only when the look changes, the hand-cursor test, and the close-guard fixture and its two tests. The expectations themselves must not move: the button still takes imgCreate[2]'s picture when the pointer enters and imgCreate[1]'s when it reaches a page background or the window background; moving over txtGIF, cmdOpen, or a press-move-release on Label7 keeps the highlight; every page background clears it even when that page is not step 5.

One edge case is the pointer captured at the start of the hover tests. The button comes from Create().imgCreate[0] once and is used across many moves. That stays valid as long as the page owns its widgets for the window's lifetime, which I expect but should confirm in the page's construction. Another is the cursor test: imgCreate[0] sits in the hand list among widgets from the window, Frames() and Preview(), and cmdOpen sits in the arrow list next to imgMin, imgClose and LTitle; mixing owners in one initializer list is fine, and I will let the formatter realign the columns.

The close-guard fixture sets the output name through Create().txtGIF, and its tests click through Create().cmdCreateGIF_Click() and check the file with Create().txtGIF->text(). The first must still find no output file and no leftover frame file after closing at the first pause; the idle test must still produce the file and keep the window visible after a close has been refused-free and reopened. These prove the run's stop-and-clean-up logic survived the move from the window to the page.

Other test files need the same rewrite: the start-state tests for hidden controls, enabled state, the button caption, the read-only empty name and the initial create picture, and the creation tests whose Idle helper checks the override cursor, the enabled button, the hidden percent surface and the resting picture. Beyond tests, the page's implementation file, the build list, and any window code that touched these members directly still need a look.